Typing a character beyond U+FFFF, such as an emoji like 😀 or a rare CJK ideograph, into a page field through the typing player produces the wrong character. The page seems to receive only part of it. Texts containing such characters should arrive exactly as given, typed with trusted key events like every other character, so that recorded searches with emoji or supplementary-plane text replay faithfully.

Right now typeNextField walks keyTexts(text) and hands each character to sendKey, with a key code from keyFor and the text, where a newline becomes "\r". A character outside the basic plane is a surrogate pair, so it is a two-unit QString. I'm treating the cause as this: a key event brings one UTF-16 unit to the page, so the whole pair given at once gets cut down to its low 16 bits. A better keyFor mapping won't help there. I'll split off any character whose size is more than one and type it with its own helper. The helper sends a KeyPress for each unit directly to m_view's focusProxy, with key 0 and no modifiers, and then one KeyRelease that carries the full text. The engine should join the two halves back into one character. The ++expected count stays at one per character, which still needs a look against how the page's handling is awaited.

The helper needs a declaration in the header. The test should cover emoji mixed with BMP text, a lone supplementary ideograph, and a combining accent. A combining accent is two BMP code points, not a pair, so it should stay on the ordinary path. For keydowns the test expects text.size() + 1. For keyups it expects the code-point count + 1. Every event must still be trusted.